The main window only does its commands through the menus. Refresh, Test Zips, Zip, Unzip, ReZip and Delete have no keyboard keys, and nothing stops a running batch from the keyboard. Check boxes that sit beside a text field inside a frame have no caption, so a screen reader reads them without a name. A long batch also shows how far along it is nowhere visible, whether in the status bar or the title bar.

The wanted outcome: these commands get standard keys, and the menus list those keys. Delete works only in the file list, so text boxes keep their own Delete. Escape stops a running batch. Every check box has a spoken name. While a batch runs, its count ("Testing 12,345 of 40,000") shows in the status bar and in the window title, and both go back to normal when the batch ends.

Today the Options menu actions carry no shortcuts, and nothing on the window answers Escape. The status bar has panel 1 for the credit line and status, and panel 2 for the selection count. Nothing else shows a batch's progress, and the title is just "Kelmar" plus the version. Besides the key and progress work, the Other settings page is getting two new boxes, "Show File Details (Size, Date, Test Result)" and "Sort Numbers by Value (Rev 2 before Rev 10)". The existing caption test in this file should list them next to chkSound and chkCheckTorrentZip.

For the keys, I want one place that binds them, in WindowMenus::bindShortcuts. It takes the window and the file list and looks each action up by object name, so the menus display the keys for free. F5, Ctrl+T, Ctrl+Shift+Z, Ctrl+Shift+U and Ctrl+R use window scope and are added to the window. Delete is the exception. With window scope it would take the key away from the line edits and the plain text log, so it gets WidgetWithChildrenShortcut and is added to the file views container. There is also a subtlety: prepareOptions greys entries when a menu opens with nothing selected. If they stayed grey, the keys would stop working, so on aboutToHide I re-enable each shortcut action whose operation is registered. A command run with nothing selected already reports that itself.

Escape gets its own actStop action on the window. It is enabled only while a batch runs, so Escape stays harmless the rest of the time and dialogs keep their own Escape.

For progress I add a QProgressBar named BatchProgress as a permanent status bar widget before panel 2. It stays hidden until a BatchCount arrives. It is sized so "Unzipping 000,000 of 000,000" fits on one line. The text uses grouped thousands. The same text goes into the title after an em dash, and into panel 1 when the batch writes no status of its own. When the batch finishes, the bar clears, panel 1 returns to creditLine(), and the title returns to plain windowTitleText(). It seems worth notifying through the tray when a batch runs long and ends while the window is inactive. For that I keep an operation-to-caption table, with rename variants collapsing to "Rename".

For accessibility, every QCheckBox's accessibleName should equal its caption without ampersands. The three captionless boxes, chkInfoFile, chkZIPPassword and chkUnzipPassword, take their frame's title instead.

The tests should pin down several things. Each action's shortcut must be set, and its associatedObjects must include the widget it is reached from: the window for most, the fileViews container for Delete. actStop must be disabled when idle. Every one of the at least fifteen check boxes must have a non-empty accessible name matching its caption or frame. A fake batch should post a count of 12345 of 40000 and block on a semaphore. While it is blocked, the bar text, the title and panel 1 should all read "Testing 12,345 of 40,000", and Stop should be enabled. Once it is released, everything should reset. One more fix: the wider menu, now that it shows keys, can flip left near the screen's right edge. So the existing pointer-menu test should first move the window to the top-left of the available geometry.